The test fake for error boxes records each message and returns at once. A real modal box runs an event loop while it is open, so timers can tick and windows can change before OK is pressed. Tests cannot check that behaviour today. Let a test state what happens while a box is open, so that re-entrant ticks and how the windows look under an error can be tested.

At present FakeErrorBox::showError only appends the text to `shown`. Any code that reacts to what happens while a modal box is up, such as quiz ticks judging a question or the title needing to be on view, is never exercised. I will add a `std::function<void()> whileOpen` callback that showError runs after recording the text. This stands for whatever the real box's event loop might dispatch before the user dismisses it. I will also include <functional>.

The tricky part is re-entrancy. The callback itself may trigger another error. A quiz tick under the box can hit a missing tune, and that would call showError again. I will guard with a private `open_` flag, so a nested showError still records its text but does not run the callback again. This stops unbounded recursion. I prefer this to a fake that only pumps events, because a test can then pin exact behaviour. Tests should check that ticks under a box judge a question only once, and that the title is the sole visible top-level each time a start-up error shows.